The shorthanded first-action flop plays read their inputs in too many different ways. Some values come from the action view under short, unclear names. Some come from the view's shared context. Some come from the raw seat record, and the dealt-in count comes from global hand state. The turn-street code is moving to one consistent set of view fields, and this file should read the same names, so the streets look alike and no longer reach into globals. The bets, checks, checkraise decisions and notes must not change at all.

Right now `ShortHandedPlays` and its helpers read the view in several ways at once. They use `v.own`, `v.top`, `v.playersInHand` and `v.maxSuit` directly. Human-related flags come through the context, as `v.c.humanInHand` and `v.c.humanHoldsLead`. Draw details come from the seat record through `*v.seat`, such as `s.lngOuts`, `s.lngOvercards` and `s.booGutshotDraw`. The early bail-out reads `udtHand.lngPlayersDealtIn`, which is global hand state. The turn files are being moved to a shared vocabulary: `ownHandValue`, `inHand`, `maxSuitCount`, a `boardRank` array, `humanInHand` on the view itself, and `v.Seat()` in place of the pointer. If I leave this file as it is, it stops matching how the views are now read, and the flop and turn logic drift apart in style.

My plan is a rename-only pass, with no change in behaviour. Every comparison keeps its exact bounds. That means `>= 200`, `> 100`, `< 13`, `<= 9` and `<= 8` on the top card, `<= 3` players, `>= 5` dealt in, `>= 9` outs, and `== 2` or `== 1` overcards. Each message string stays exactly as it is. I could have added small wrappers that keep the old names alive. But that would leave two names for one value, and the other files are already dropping the old names, so I am switching straight over.

The mapping I need to get right is board rank. In the turn files, `second` becomes `boardRank[2]` and `third` becomes `boardRank[3]`, so the array is indexed from 1 with the highest card first. That makes `v.top` equal to `boardRank[1]`. The top-pair test, `Int(v.ownHandValue) - 100 >= v.boardRank[1]`, has to keep that index, or top pair would quietly turn into second pair. The line is now long enough that I break it after the condition. The `return TopPairOrOverpair(v)` stays under the same `if`.

Some reads move from the seat record onto the view: outs, overcards and gutshot draw. Others stay on `s`, because the view has no fields for them yet: `booGoodFlushDraw`, `lngFlushDrawRank` and `booGoodStraightDraw`. So I still bind `s` through `v.Seat()`. I should check how the view is built and confirm three things. First, `v.outs`, `v.overcards` and `v.gutshotDraw` must be copied from the same seat fields. Second, `v.dealtIn` must hold the same value as `udtHand.lngPlayersDealtIn` at the point where this runs. Third, `v.humanInHand` and `v.humanHoldsLead` must match the context values they replace. If any of them is computed at a different moment, or from a different seat, the result changes without any warning.

Some reads stay as they are, because the view has nothing new for them: `v.c.playersActingAfter`, `v.c.stackExceedsPot`, `v.deadMoney`, `v.gene`, `v.threeHigh` and `v.preflopRaises`. The other first-action file already reads `v.gutshotDraw` and `v.overcards`, which suggests those fields exist on `FirstActionView`. I still need to compile against the view header to be sure, and to make sure `udtHand` is no longer needed in this file.

For tests, I want seeded runs that pin the random rolls, so the same spots produce the same outcomes before and after. The cases I want are these: a pair that exactly equals the top board card, which should go to top pair; a pair one rank lower, which should go to lower pair; a human in the hand with the top card at 9 against 10 in the draw branch, and at 8 against 9 in the lower-pair and overcards branches; five players dealt in, where the function should return false; a three-flush board with the stack larger than the pot; and nine outs with no flush or straight flag. In each case, the chosen bet range, the checkraise decision and the note text must match the current behaviour.